When the simulator is started with a report file path that cannot be written, such as a missing directory or no permission, nothing complains until the run ends. Only then does it print "cannot be written" and exit with a failure code, after the whole session has run. A bad report path should make the launch fail at startup, the same way an unwritable log file already does.

Right now `PrepareLaunch` opens the log file up front and fails with the path and `strerror(errno)` when it can't. The report path is only kept in `m_options.reportFile`. `FinishReport` then calls `fopen` on it at the end, so a bad path is discovered after the run. I'll do for the report what the log already does. `PreparedLaunch` gets a `reportFile` handle, a `unique_ptr` with `fclose` as its deleter. `PrepareLaunch` opens it with "w" and returns the same kind of failure message. `LaunchedDevice` moves that handle into a member. I'd rather not just probe the path at startup and reopen it later, because the path could go bad in between. Holding the open handle keeps the check meaningful.

In `FinishReport` I release the handle, write the compact text and then always `fclose` it. A short write and a failed close both still report the error and give `kExitCannotServe`. One thing changes: the file is created, and emptied, at launch instead of at the end. The header comments need an update too. A test should start with an unwritable report path and expect a launch failure naming the path. A second test should run with a valid path and check the report's contents and that the run exits normally.